In the master lists window, text typed into the parent list is treated as if it were an entry. Pressing Enter on text that matches no entry pops up "Error List". Typing an entry's exact text and leaving the box counts as choosing it.

Typing over the parent list should pick nothing, whether the user presses Enter or leaves the box, and even if the text matches an entry. There should be no message, the grid should stay as it is, and Add should still file under the parent that is shown. Today the shown parent and the grid can drift apart, or an error appears for a harmless edit.

The refusals test fakes the user's action. It calls setEditText on the parent QComboBox and emits activated(-1) by hand, then expects "Error List". The typing test also calls setEditText directly. Its comment says an entry's exact text, once the box is left, counts as choosing it. Neither test goes through real key or focus events. The list widgets now seem to handle activation and focus-out themselves, as the PickList class with its own activated connection suggests, so a test that emits the signal by hand no longer reflects what a user does. The rule I want for the parent list is simple: the shown parent changes only when the user actually picks an entry. Typed text, including an entry's exact text, changes nothing and raises no message.

I'll rewrite both tests to use the driver. They will type with f.list.type, press Return with QTest::keyClick, and leave the box with WindowDriver::leave. The refusals test should then pin down that no messages appear, that gridKeys stays {"1"}, and that the log is empty. The typing test uses "Typed - 5", which has the shape of an entry. After leaving the box and pressing Add, the dialog's parent box should still show alpha. Other windows, such as search, still report "Error List" for unmatched company text, so this rule is specific to this parent list. I still need to check where the old activation handler raised the message.